Transfers now run on a shared background worker, so pressing a store, print or firmware button no longer means the transfer has finished when the click returns. Fixture-based tests need a simple way to press such a button and continue only after the transfer has ended. Without it, their checks race the transfer.

The fixture already has helpers that drive the app through its buttons and dialogs. A test like the store one clicks btnStorePrinter and then reads the simulator report and the written files at once. That worked while the transfer finished inside the click. Now MainWindow and the dialogs get the single TransferWorker, and the click only starts the work, so the test would read a report before the sender lets go. I add a static press(QAbstractButton*) to the fixture. It clicks the button, then calls waitForTransfer, which comes from the test support header, on transferWorker() and asserts it returns true.

Using ASSERT_TRUE makes a hung transfer fail the test, though the test goes on after press returns. Since waitForTransfer returns at once when nothing runs, press also suits buttons that refuse early or start no transfer. Tests that want to watch a running transfer, such as the progress and disabled-command checks, should keep calling click() and wait themselves, so press is not meant for every call site. Tests that read a transfer's result right after a click should switch to press, as the store test does.